The per-processor CPU usage computed from performance-data samples goes wrong when the system clock is adjusted between two samples. If the clock is stepped forward, the elapsed time is inflated and usage looks far too high. If it is stepped back but still lands after the previous sample, usage can swing wildly. Usage can also drift slightly below 0 or above 1. A clock step should report no usage for that interval and then measure normally again, and every reported fraction should stay between 0 and 1.

Today `GetCPUUsageByIndex` divides the idle-counter difference by the difference of the blocks' system times. It returns 0 only when fewer than two samples are held or when the later time is not after the earlier one. The divisor is wall-clock time, so an NTP correction or a manual clock change distorts it. The idle counter and the sample time are also not read at one instant, so `1 - idle/elapsed` can land a little outside 0..1.

The performance-data block already carries `PerfTime` and `PerfFreq`, a counter that clock steps do not move. I will read both into the sample in `ReadProcessorSample` and keep current and previous copies beside the times in `Absorb`. I could divide by the perf interval instead, but the idle counters are in 100-ns units that match the system time, and swapping divisors changes every result. It is simpler to keep the wall divisor and use the perf interval only to detect a step. A free function, `ClockSteppedBetween`, compares the two intervals. It reports a step when they differ by more than a tenth of the steady interval and by more than 100 ms. When the frequency or the perf interval is not above 0, it answers false, because nothing can be known. I skip the check when the two frequencies differ or the subtraction overflows. Then I clamp the result to 0..1.

Tests should cover several cases. Clocks that agree measure normally. Drift within a tenth still measures. A forward step gives 0. A backward step that still lands later gives 0. A zero frequency falls back to plain wall time. The interval after a step measures again. The clamp needs a check at both ends.